Start-up is slower than it should be because listing the library files in the data folder builds a regular expression from name filters. The listing should come out exactly as today. Names ending in .wf3 or .wfe in any case count, hidden files included. Names stay sorted without regard to case and capped at the usual count.

Today `DataFolder::libraryFileNames` asks `QDir::entryList` for "*.wf3" and "*.wfe" with `QDir::Files | QDir::Hidden`, sorted by name ignoring case, then cuts the result to `maxLibraryFiles`. The name filters are turned into a regular expression on every call. Start-up already looks at every name in several folders, and the save-copy matching elsewhere is moving off `QRegularExpression` for the same reason. So I want to list all files with the same filter and sort flags and keep those whose names end in ".wf3" or ".wfe", compared without case. I stop once `maxLibraryFiles` names are kept, so the cap still applies to matches, not to every file.

The risk is drifting from what the wildcards accepted. As I read it, they matched without regard to case, so the test must pin that down with "A.WF3" and "b.Wfe". It also covers a bare ".wf3", a hidden file that is still listed. Near misses are left out: "c.wf3.bak", "e.wf3x" and "d.txt". So is a directory "f.wf3" holding a file. The expected order is ".wf3", "A.WF3", "b.Wfe".